When the voice reads a verdict aloud, it should also say what the screen shows with that verdict, such as the whole sum after a right answer, not only a correction after a wrong one. A child listening should hear the same thing they see.

Today `Voorlezer::ZegOordeel` builds "goed zo" or "fout" and, if the second argument is not empty, adds ", " and that text. The logic already works for either verdict. Only the name `verbetering` and the header comment ("and the correction the screen shows") limit it to wrong answers. Some screens now want to pass text on a right answer too: frmPlommel6 passes the card text when the answer is right, and frmPlommel5 always passes both answers. A separate confirmation parameter or function would only duplicate the same concatenation. So I am renaming the parameter to `erbij` in the definition and the declaration, and rewording the comment to say it is whatever the screen shows with the verdict.

Behaviour stays the same. An empty string still gives the bare verdict with no trailing comma. The frmOefening wrapper and whatever `Beoordeel` forwards into it probably need a look, to be sure the text reaches this call. A test should pin down two things: `ZegOordeel(true, "7 x 8 = 56")` gives "goed zo, 7 x 8 = 56", and either verdict with an empty string gives the bare word.